Saving a scene in the standin server and writing an instance announcement both carry their own copy of the same "write to a temporary file, then rename it into place, and clean up on failure" logic. The two copies already differ in details such as the temporary suffix. Both should share one implementation, so that every writer gets the same guarantee that a half-written file never appears at the final path.

Right now `StandinServer::saveScene` opens `path + ".part"` with `platform::openFile` in "wb" mode and fwrites the data. It folds the fclose result into `ok`, then calls `std::filesystem::rename` with u8path. On any failure after the open, it removes the temporary file and returns false. `writeAnnouncement` does the same with a ".tmp" suffix, "w" mode and `doc.SaveFile`. I am pulling this into a shared helper in a new header, `writeFileWhole`. It takes the final path, the fopen mode, and a callback that writes to the FILE* and returns success. I prefer a callback over a string-taking helper because the announcement writes through tinyxml2 straight to the FILE* and has no buffer ready.

With the helper in place, this file no longer needs `<filesystem>` or `<system_error>`. The announcement file should drop its copies in the same way. The helper has to keep every failure path: open fails, write callback fails, fclose fails, and rename fails, each leaving no temporary behind. It also has to keep replacing an existing target, which the announcement comment notes for Windows. Tests should cover that a failed write leaves neither the final file nor a temporary, that success yields the exact bytes, and that an existing file gets overwritten.